When the page stops answering the host's checks, agents and the person are always told that a run_js script is looping, and they are advised to reload, which loses unsaved changes. Often the page is only busy with one of the program's own commands, such as a long stroke or an effect on a large picture. These commands end by themselves. In that case the wrong cause is named, the advice can destroy work for nothing, and calls queued behind the command fail when they could simply wait. The messages should name what is actually running and advise a reload only when nothing of the program's own is at work. Calls behind such a command should wait and be served once the page answers.

Today `not_responding_text(command)` and `not_responding_sent_text(command)` build their text from fixed wording: "a script in it runs without a break (an endless loop in run_js, say)". The first also advises reloading with run_js {"cancel": true, "reload": true}. The person sees the fixed constant `kNotRespondingNotice`, which blames an agent's run_js and offers a reload. None of this looks at what the page is actually running. When `page_responsive(false)` arrives, the calls queued behind the one in flight are failed with this text, and new calls are not sent.

The cause is that the host never records what it believes the page is busy with. It does hold that information, though: the oldest call it has sent and not yet had answered is what the page is running for agents. I'll describe this with a small value, `PageStall`. It carries the command name (empty when no call is out) and whether that call has reported progress. Two predicates follow from it. `script()` is true for run_js. `own_command()` is true for anything else that is not empty. The distinction matters because each of the program's own commands has its own time limit and so ends by itself. An agent's script may not end. I could try to have the page explain itself, but a page that does not answer cannot do that. Progress is different, because the page can report it while the command is still making headway. That needs an `automation_progress` host command that takes no arguments and runs inline, plus `note_progress()` on the Bridge, which marks the oldest pending slot under the pending mutex.

I'll rewrite the text functions to take a stall and split the wording into a cause part and an advice part. The cause names the run_js script only when run_js runs. For an own command it names that command, and it adds "making progress" when progress was seen. With no call out it says the page is busy or stuck and that no agent's call is running. The advice offers a reload only when no own command is at work; otherwise it says to wait for the command to finish. The notice becomes the function `not_responding_notice(stall)`, and the host's call site passes `b->stall()` to it. The read-only rule stays as it is: get_state, get_pixel and export changed nothing, and anything else "may still run and change the document".

The behaviour when the page stops responding has to change to match the words. Behind an own command, `page_responsive(false)` should leave queued calls pending, and new calls should still be sent and queued. A cancel should still answer at once with `kCancelNotResponding`. Behind run_js, or with no call out, the present fail-fast behaviour stays.

There are a few edge cases. run_js with progress seen still counts as a script, so the texts name it and advise a reload. An empty command must not name a run_js script, but it still advises a reload, since nothing of ours will end the stall. The notice should say "making progress" only when progress was seen on an own command.

For tests, the existing not-responding test now passes `PageStall{"run_js"}` to keep its expectations. A table-driven test covers run_js with and without progress, draw_stroke with and without progress, apply_effect, and the empty stall. For each case it checks, across the notice and both agent texts, whether "run_js script" and "reload" appear and that the expected name or "busy" is present, and it checks "making progress" in the notice. A second test sends a draw_stroke, queues a get_pixel behind it, notes progress and then drops responsiveness. It asserts that two calls stay pending, that a third call is sent, and that a cancel answers at once. After responsiveness returns, all three calls must be answered in order.